On POSIX the program starts and runs with no dialing engine behind it. The main window cannot dial. Profiles are not created from the phone book on first run. Starting with the start-dial setting does nothing. Quitting on a signal or at session end ends the process at once, even while lines are still dialing. The program should dial with the default simulated remote access service, and on such an exit it should hang up dialing lines before the process ends.

Today RunKestrelon builds AppCore, QtApplicationHost and Application, and nothing gives any of them a dialer. On a signal or session end the handler calls program.Shutdown(true) and then QCoreApplication::exit(0) straight away. That works only because Shutdown is fully synchronous. I mean to build a SimulatedRas over RasServiceDirectory() with the real clock and timers. On top of it go a RasFunc using app.lang and a DialSessionController over app.profiles and app.SelProfile. Then I hand the controller to the host and hand both the RasFunc and the controller to Application. All three are stack objects declared before host and program, so they outlive them.

Once a dialer is attached, Shutdown starts HangUpDialingLines and returns early. The rest of shut-down runs only after the lines are gone. If I kept the old exit call after Shutdown, the loop would quit before the hang-up completes and FinishShutdown would never run. So exit moves into the finished callback. The host.onExit path, which still needs a look, may have the same problem. Shutdown also ignores a second call while shuttingDown_ is set, which covers a repeated signal. A test should show that the process exits only after dialing lines are hung up. It should also show that the log and sound steps still run, and that a second request during the wait is ignored.